Judging a bubble for crossing-out strokes costs more time than it should. For every circle it compares each polar sample against the least rises as floats, and it checks lines one direction after another, stopping early sample by sample. This is done for every bubble on every page, so it adds up. I want the line judgement in MarkJudge to run faster. What it decides must not change: stroke across, struck through, strokes crossing, and the answer read must be the same as now for marks turned any way, on the page or partly off it.

Today `judge_lines` works in two steps. First, for each circle it lays the ink out twice round in `round`, reading straight from the pixels when the bubble is on the page and through `ink_at` when it is not. It takes each sample's rise above the mean of the two samples `turn` angles away, converts that rise to float, and compares it with `least`, `least_ended` and `least_crossed` to set the kStrong, kEnded and kCrossed bits. Second, for each of the half-turn directions and each line, it walks the line's steps and counts low samples on the near and far sides. It stops as soon as both the stroke and the crossed counts have gone past `most_low`.

The structure is what costs time. The per-sample float conversion and the mixed on-page/off-page branch keep the compiler from running the samples in vector registers. The rise loop also carries a short-circuit `any`, and writing bytes into `rises` might alias the captured thresholds, so the compiler rereads them. The line loop is worse. It runs direction by direction, with early exits that depend on the data, yet a step's samples for neighbouring directions sit next to each other in `rises` at `a + step.at`.

The rises are whole numbers, so I can turn each float threshold into a whole number of levels once: `above >= least` holds exactly when `above >= ceil(least)`. I will copy those integers into locals inside the lambda so they cannot be aliased. I will split the on-page and off-page reads into two loops, fill the second turn with one `std::copy`, and replace `any` with an OR of all rise bits that is masked at the end. For the lines, I will make the line the outer loop. Within each step I will add to per-direction byte counters for every direction at once, with no early exit, and only afterwards compare each direction's two sides with `most_low`. The per-direction `needed` bit, kEnded where `end_towards` sees both ends and kStrong otherwise, is worked out once up front. I considered keeping the early exits and only vectorising the rise pass. I rejected that because the line pass is the nested part, and the early exits are exactly what keep it scalar.

Equivalence needs care. `stroke_across` becomes true whenever any pair of line and direction has both side counts within `most_low`, and the function returns before `strokes_crossing` is set. So visiting lines in a different order does not change the result. `crossing[a]` is still the OR over lines, and computing it even for directions already known to cross changes nothing. Counting in full instead of stopping only matters if a byte could overflow. A side gets at most one step per circle, so a static_assert that kMostSamples / kPolarAngles stays below 256 covers it. The ceiling trick assumes the thresholds are finite and within int range, which they probably are given how they are built from `contrast`.

The off-page path through `ink_at` must give the same values as before. I only separate it from the on-page path. `lines_at_right_angle(crossing)` still receives the same array of directions.

Tests should pin down that the outcomes do not depend on which way a mark is turned, since every direction is now judged together. Rotating a single dark stroke through a range of angles should always give stroke_across or struck_through and no answer. Two faint strokes crossing at each turn should give strokes_crossing without stroke_across. The existing crossed-out cases should keep passing unchanged.